Currency is treated as an ordinary Real, a floating double. Money arithmetic therefore drifts, where the desktop Pascal the scripts were written for keeps it exact to four decimal places. SizeOf also has no per-type byte counts to report. Currency values should stay exact, and SizeOf should give the desktop sizes.

Right now the scalar table maps Currency to TypeClass::Real, so coerceValue turns it into a double and every computation rounds the way binary floating point does. The Type struct in the type header has no place to hold a byte size either, so SizeOf cannot answer with the values the desktop platform uses. I am giving Currency a class of its own in TypeClass and a matching ValueKind held as ten-thousandths in 64 bits. Keeping it under Real with a flag would leave every numeric path treating it as a double. isNumeric must include the new class so that arithmetic and comparisons still accept it.

I am also adding size and alignment fields to Type, with 0 meaning the type has no size. The scalar table then fills in the size, and alignment is probably needed for the layout of record fields.

Coercion needs care at the edges. An integer scales exactly only while it stays inside the bounds used in coerceValue. Anything else that is not already a Currency goes through toCurrency, which rounds halves away from zero and raises EOverflow outside 64 bits. Tests should pin down exact sums such as 0.1 added ten times, the rounding of halves, overflow at the limits, CurrToStr dropping trailing zeros, and SizeOf for the built-in types.